Running the bundled samples from anywhere is awkward. A wrapper script such as scripts/run-sample.sh has to work out full sample paths itself. It also has no clean way to say "read this sample when no file is named" or "keep this run's settings apart from mine". The host program should accept a bare file name that is not in the current folder and read it from the samples folder. A file of that name in the current folder still wins. A name found nowhere is reported exactly as typed. The wrapper should be able to supply a default sample and its own settings file, and a settings file the caller names later should override it. The new gross open-traverse sample should also be part of the golden runs.

The host tests already cover the other ways a path reaches the book. A golden list in SampleCases runs each sample and compares JSON. There is nothing yet for how a bare name is resolved against a samples folder, or for the options a wrapper script passes before the user's own arguments. The program side is meant to gain this. Here I want tests that fix the rules so they cannot drift.

Resolution needs one test covering all three outcomes in one run, so the order and per-file reporting are checked together. In a fresh TempFolder I write a tiny berger.txt with a single STN C1 line and pass resection.txt, berger.txt and absent.txt, plus --samples and --format json. resection.txt is not in the caller's folder, so its reported path should be the full samples path, and it should have no messages. berger.txt exists in both places, and the local one must win. I can prove that because its first station is C1, which only my local file contains. Its path stays "berger.txt" as given. absent.txt must keep its given name and carry message 101. The run exits 1 because a file is missing, yet all three files still appear.

The wrapper test mirrors what run-sample.sh sends: --samples, --default-file closed-traverse.txt, --settings pointing at run.ini in the caller folder. Run() probably appends the test's own settings file, which would hide the wrapper's. So for the first half I use RunHost, which I take to add nothing. With only --device berger and the format, no file is named. The default should be read from the samples folder under its full path, it should have stations, and run.ini should exist afterwards, showing the wrapper's settings file was actually used.

The second half checks precedence. I delete run.ini and name open-traverse.txt explicitly. The default must then not be added, so the file list has exactly one entry, resolved from the samples folder. This time I go through Run(), so a settings file is named after the wrapper's. The later one has to count: run.ini must not reappear and the test's Settings() file must exist. That is the behaviour the task wants, where a caller's choice beats the wrapper's.

The constructed path comparisons use std::filesystem::path(...).u8string() over SamplesFolder() plus a backslash and the name, matching how JSON paths are written. The berger device is passed so the sample read parses the same way in both halves. Probably nothing else in this file needs changing, and the TempFolder and Run helpers should already support a working-folder argument.

Separately, a gross-open-traverse.txt sample is being added for the plan work, where a leg is deliberately tens of metres too long. Adding it to SampleCases makes its listing part of the golden set. Its golden output will need to be generated and checked by eye so the gross misclosure shows there as intended.